The host's handling of a single received packet can only be reached through the event pump, so it needs a live connection to run. That makes the core receive logic hard to test directly and hard to fuzz. We want this step usable on its own: given a peer and the raw bytes it sent, the host should check the packet, apply it to the named object and relay it, dropping malformed packets and edits from peers that do not own the object. A unit test should cover these cases.

Right now HandleReceive sits in TOrbuHost's private section next to HandleEvent and HandleDisconnect. The pump calls it for every packet it receives, so the only way to exercise it is through a real enet connection. That blocks the fuzzer and makes it awkward to write a focused test of the checks that decide whether a packet gets applied. AttachPeer already accepts a null enet::Peer, so a test can create peers without a network. The receive step just needs to be callable from outside.

The simplest fix is to move the declaration into the public section as a virtual method, matching Broadcast and AttachPeer, and to document it there: it checks the packet, applies it, relays it to the other peers, and drops anything that fails a check. I'd rather not add a separate test-only entry point or make the test a friend. The fuzzer needs exactly the same call, and one public method covers both.

The test should attach two peers with no connection. It sends a created packet from the first and confirms the object lands in `created` with id 1, owner `peer`, string "hi" at index 0 and int 7 at index 3. It then sends packets that must be ignored: a byte record with its value missing, a record of unknown type 7, and a valid modification from the peer that is not the owner. After these, the value should still be 7 and `modified` should be empty. Finally the owner sends the same modification, and the value should become 9 with exactly one entry in `modified`.